After a demo file is imported, the event page of that mode has to show the new events when the analyst opens it again. Today the import test only counts rows in the database, so a page that still shows the old set of events would pass unnoticed. The test should fail in that case, in both import modes and for every file type.

The import test loops over every type and both immediate/deferred modes. It checks that no error message appears and that the expected rows arrive via p.rows. It never looks at the events the user sees. I want a small helper, shaped like a closure, that switches pgc1 to the mode's event page: TabSheet6 for ImportOrv, TabSheet1 otherwise. It reads the record counter label, sto1 or Label31, and then switches back to TabSheet4 so the import flow continues from the same page. The text is parsed as the number after "из " up to the next space. I read it once before the import and assert it is above zero. That guards against a parse silently giving 0, which would make any later comparison meaningless.

After the import, the ORV mode should show exactly one event more than before. The other mode should match the actual count of [События] in the non-orx database, taken with p.rows(false, …). That pins the label to real stored data rather than to a guess. An extra strict "greater than before" check catches a refresh that never happens, even if the counts agree by chance. Reading the counter only after showing the page is deliberate, because that is when a stale dataset would betray itself.